Adding an object whose effect graph is already in the project can race the background render. TwCore::initObject sets the object's graph up while the render may still be running. Setting the graph up builds its end nodes, in a tree the render may be reading at that moment, and the graph announces the change while a frame is still being drawn. The render should be stopped before any of the graph is touched. A test should pin this down so it does not come back.

In TwCore::initObject the graph's setUp runs on m_sourceImage first, and cancelRender comes after. A second cancelRender follows later, before the object is added to m_objects. So while setUp builds the graph's end nodes, the renderer may still be walking the node tree under the root graph, and any subscriber that hears the graph's change event sees a live render. The fix is to cancel before setUp and drop the later duplicate calls. Adding a lock or making setUp wait instead would be far heavier than moving a call that is already there. Because setUp can create end nodes that the project browser and object editor rows count, I also want those panels refreshed straight after setUp. I plan to add a small showObjectInPanels helper that updates both panels when a window exists. updateAfterChangingGraph, which today only updates the object editor, should use that helper too.

The test has to observe the order, not just the end state. I plan to write a NodeSubscriber that records renderer()->isRunning() on the first notify it gets. It subscribes directly to a fresh VyxNodeGraph, so it hears the change before the root graph relays it. First I add the fresh graph to the root graph and bootstrap it with a 1×1 image. Then I clear it with setUp(nullptr), so the setUp inside initObject really changes something. After that I reset the flag.

Next I slow the renderer with the existing slowDown hook and start a render. The test asserts the render is running, then calls initObject and expects the watcher to have heard a change while the render was not running. Edge cases to handle: the watcher must unsubscribe before it goes out of scope, the delay must be reset, and renders must be drained so teardown stays clean.